The statistics window links the chart library straight into the program, so it cannot open where that library is absent. Charts should come from a module loaded at run time. Where the module cannot be loaded, a notice saying why should take each chart's place. The window itself should still work.

Today frmStatistics includes QChartView and overrides changeEvent. On a QEvent::PaletteChange, the override walks every QChartView child and passes it to StatisticsCharts::ApplyPalette, so the charts follow a dark theme. The StatisticsCharts header now returns plain QWidget pointers from objPeriodChart and objGroupChart and no longer declares ApplyPalette. That means the dialog can no longer name QChartView. Any recolouring on palette change probably has to live inside the chart module, behind the returned widget. I could keep changeEvent and cast children somehow, but that would put the chart type back into the dialog, which is the coupling I'm removing.

So I drop the override and its declaration in the header, along with the QChartView and QEvent includes. BuildCharts needs a check that it handles QWidget results. Tests should pin down two things. When the module is present, a chart appears under the given name. When it is missing, the notice with its reason appears in the chart's place. Whether dark-theme recolouring survives inside the module still needs a look.